The editing steps deal with an edit list held as one CR LF text in ways that have drifted apart. Several callers each spell out "use the held text, or join the lines into a copy." The walk over CR LF lines is written out by hand in more than one file. A line-end check is defined three times. Trimming line ends on a held text has three separate code paths of its own. I want one shared way to do each of these, so a held text is read and edited consistently, with output identical to today's and no extra copies.

Today DeleteRanges and JoinBrokenLines both open with the same three lines. They ask editStrList for HeldText(), build a joined copy through Text() when nothing is held, and bind a const reference to whichever applies. The web-page conversion and SaveWorkLines repeat the same idea. I want StringList to offer this as one call that fills a scratch string only when it has to and returns a view. Every caller then reads two lines and cannot get the choice wrong. The view is what these callers already need for find-and-copy work. The one place that needs an owning string, ShowTextInView, can build one explicitly.

The CR LF walk that StringList uses internally to split its text sits in an anonymous namespace in its own source file. That is why EditEachLine here and the mail parser each carry their own memchr loop. Both loops rely on the same invariant: every line ends in CR LF and holds no other CR. I'll move that walker and HasLineEnd into the header as public helpers. EditEachLine can then take each line as a view and work out its start from the pointer offset. The local memchr pair in CollapseEmptyLines and the find_first_of version in the index builder can both call the shared HasLineEnd. The SjisBlocks include in this file looks unused, so it can go, but I'll confirm the build.

TrimHeldText is the larger cleanup. It has three branches. The first covers no added blank and no mark-to-blank: it jumps between lines whose last byte might be a blank and compacts the text in place. The second covers marks without added blanks: it compacts every line in place. The third covers added blanks: it always builds a new string, even when no line changes. The second and third are what EditEachLine already does in general. With one edit lambda, the list path and the held-text path become the same code. That lambda computes TrimmedLength, appends a blank when addBlank is set and the kept length is at least 2, and reports "unchanged" when the length stays the same and no blank is added. On a held text, EditEachLine also leaves the string untouched when nothing changes, which the addBlank branch never did. I'll keep the first branch as a separate function because it skips most lines without running TrimmedLength, and that is the common case. EditEachLine has to move above TrimLineEnds, and the starts vector is declared once and shared by both paths.

The edge cases need care. A line shorter than 2 bytes after trimming gets no blank, so with addBlank it can still report no change. A line already free of trailing blanks still gets its blank under addBlank, so it counts as a change. An empty held text has no lines and stays empty. The mark-to-blank path now copies into a fresh string from the first changed line onward instead of compacting in place. That is the same output at the cost of one allocation, and only when something actually changes.

Outside this file, the web range cutters can read through the view and hand their result over with TakeText, though I still need to check that TakeText accepts a moved string. In the conversion step, SaveWorkText must accept a view, which I also need to confirm.

Tests should check that TrimLineEnds gives the same text on a held list and a split list for every combination of addBlank and swMarkToBlank, including lines of 0, 1 and 2 kept bytes. They should check that a held text with nothing to trim comes back byte-identical. DeleteRanges and JoinBrokenLines should give the same output whether the list is held or split, and CollapseEmptyLines should still detect a stray CR or LF inside a line.